On a PostgreSQL server roll, the connection cannot tell whether another desk changed anything since the last look. It treats every look as a change, so each listing is re-read even when nothing moved. Its count of rows this session changed is also wrong on a server. Every statement also pays for being prepared afresh. Views should refresh only when another desk really changed the roll, and repeated statements should be cheaper, so server rolls feel as quick as file rolls.

Today dataVersion() on a server roll just returns ++m_serverVersion, so every poll looks like a change and every listing is read again. totalChanges() on a server asks handle(), which is nullptr there, so it probably gives 0. I want dataVersion() to read the roll's change marker: a sequence bumped once per changing statement, less this session's own bumps. That means a private serverDataVersion() built on readRollMarker. The marker is not transactional, so while another desk holds an uncommitted change, or when the roll has no marker, or the read fails, I still bump a look counter. That way the change gets read once it can be seen. I shift the looks into the high bits (<< 40) and add marker->others, so each fallback look gets its own number. Counting a rolled-back change as someone else's costs one extra listing, never a missed one. For totalChanges() I keep m_serverChanges. Query calls countServerChanges() after each non-select statement, and the method clamps negative row counts with std::max, which needs <algorithm>.

I also keep a ServerStatementCache per connection and expose it through serverStatements() for Query to pass to runServerStatement. The server drops prepared statements when the session ends, so close() must clear the cache. Tests should pin three things: the version stays steady when nothing changes, it moves when another session commits, and it moves on every look while the other session's change is still open. A test should also check that totalChanges counts only changing statements.